The panel's object-tree dump, which logs every widget's class, name and layout, is built with multi-argument QString::arg(). Compiled against Qt 5.15 headers, that form calls a helper that Qt 5.2 does not provide, so the plugin fails to load on readers with the older Qt. The dump must work on both Qt versions and keep a "%1" inside an object name as literal text.

Right now dumpObjectTree builds each line's prefix with a single QStringLiteral("%1%2 \"%3\"").arg(indent, className, objectName). It uses one multi-argument call on purpose, so that an object name containing "%1" is never read as a pattern. The layout suffix is done with a one-argument arg() of the layout's class name. With Qt 5.15 headers, the multi-argument overload becomes an inline call into a library helper that Qt 5.2's QtCore does not export. The plugin is built against the newer headers but loaded into the reader's Qt 5.2, so that symbol would not resolve. The same kind of problem is probably behind the lowering in loadUiLanguage and the JSON string reads that are changing elsewhere.

Chaining single-argument arg() calls would reintroduce the substitution problem, because a "%1" in a class or object name would be filled by the next call. So I build the line by plain concatenation: the indent, the class name, then space, quote, objectName and a closing quote. I do the same for " layout=" and the layout's class name, because it is just as easy to append. The geometry part keeps its numeric arg() chain. Those arguments are numbers and an empty or " hidden" string, which contain no "%", and those arg() calls are not the multi-argument form this problem is about. A test should dump a widget whose objectName contains "%1" and check that it appears verbatim and quoted, with the right indentation. It should also check that the output's format matches what it was before.